When deleting the last draws, the shortened files can be written to disk and then fail to reopen. Today the user is told the draws could not be deleted, which is wrong. The message should instead say that the deletion went through and only opening the files failed.

Today letzteZiehungenLoeschen checks that n is among the allowed counts and cuts the last n records with letzteAbschneiden. It then returns only the bool from ziehungsDateienErsetzen. That bool is false both when the write itself fails and when both new files are on disk but the reopen throws. The caller in the window therefore cannot tell the two apart and always reports "konnten nicht gelöscht werden". I am giving the function an optional bool* geloescht and passing it straight through as the new gespeichert out-parameter of ziehungsDateienErsetzen. I could compare error texts instead, but that would be brittle. The write already knows whether both files landed, so the flag should come from there.

Edge cases: geloescht must be reset to false at the start. The early return for an invalid count then leaves it false, and so does a failed write. A null pointer stays allowed, so other callers are unaffected. Form2::loeschenKlick has to pass the flag and choose between the two messages. A test should pin down three cases: a rejected count leaves the flag false, a successful deletion sets it true, and a write that succeeds but whose reopen fails returns false with the flag true.